The renderer always creates and clears an off-screen back buffer when the GL context is set up or the back buffer is resized. When the window's drawable already matches the picture size, drawing goes straight to the window, so that buffer is never used. Its storage still costs memory, and the driver clears every byte of it before the first frame. The off-screen buffer should only get storage once something actually draws off-screen. Setup should still fail cleanly when off-screen drawing is needed and the device rejects a buffer of that size.

Today `AllocateBackBuffer` does everything in one go. It binds `backFramebuffer` and gives `backColor` storage at the requested size: a `GL_RGBA8` renderbuffer when `kFillRgbaBackBuffer` is chosen, otherwise a BGRA texture. It turns off the scissor, clears to black, resets `back` and calls `ChooseBackSurface`. `ChooseBackSurface` then usually decides to draw directly into framebuffer 0 when the window's drawable equals `back.width`×`back.height`. `CreateGl` checks `glCheckFramebufferStatus` on whatever is bound afterwards and fails if it is incomplete. So the storage and its clear are paid up front even in the common case where the window is drawn into directly and the buffer sits idle.

I want the storage to follow the actual decision. `AllocateBackBuffer` should only record the new size and let `ChooseBackSurface` pick the surface. The allocation, completeness check and clear should move into a helper that is called only when `direct` is false. The size the storage was last made at is tracked in `backStoredWidth`/`backStoredHeight`, with 0 meaning none. Repeated calls at the same size cost nothing, and a changed `back` size triggers reallocation. I could hook allocation into the first draw instead, but `ChooseBackSurface` is already the one place that decides between the window and `backFramebuffer`. Putting it there keeps that decision and the storage in step. I call the helper before the early return on `direct == back.bottomUp`, so a resize that keeps the off-screen path still reallocates.

The completeness check moves into the helper and uses `back.width`/`back.height` in its message. On failure the stored size is not updated, so a later call retries. `CreateGl` can no longer test the bound framebuffer, because nothing may have been bound. Instead it succeeds if `back.bottomUp` is true (drawing into the window, which is always acceptable) or if the stored width matches the requested one. It only compares widths, which I think is enough right after a fresh `DestroyGl`, since the stored size starts at 0 there. `DestroyGl` must reset the stored size to 0, or a recreated context would believe the new, empty `backColor` already has storage.

Some edge cases. The helper binds `backFramebuffer`, so `ChooseBackSurface` now leaves it bound when going off-screen. I probably need to check that callers rebind what they need afterwards. If allocation fails after setup, say on a later resize to an unsupported size, `ChooseBackSurface` ignores the return value and still switches to the off-screen framebuffer. That path still needs a look, because only `CreateGl` reports the failure. A 0×0 back size counts as already stored and never allocates, which seems harmless. `MarkSurfaceDirty` is called both when the size is recorded and after storage is cleared.

Other code that assumed `backColor` always had storage, such as read-backs or copies out of the off-screen buffer, should be checked. It should either only run when `back.framebuffer` is `backFramebuffer`, or call the helper first.

Tests should pin down several things. Creating a renderer whose window drawable matches the back size makes no `glRenderbufferStorage`/`glTexImage2D` call for `backColor`. Resizing the window so the sizes differ allocates storage once, and the first off-screen frame starts black. Changing the back size while off-screen reallocates at the new size. A destroy/create cycle allocates again. An unsupported size fails `CreateGl` only when off-screen drawing is needed.